The settings dialog's members still carry Hungarian-style prefixes (m_pTabs, m_pGeneral, m_nCurrentTab), while the rest of the code is moving to plain m_ names. The dialog should use the same plain naming, so the codebase reads consistently and new code has one convention to follow.

The SettingsDialog header declares its tab widget, the three page pointers and the remembered tab index as m_pTabs, m_pGeneral, m_pClients, m_pEngines and m_nCurrentTab. The inline GetTabs accessor returns m_pTabs. The matching source file, and others like SearchRun and SearchSession, are being moved off type-encoding prefixes at the same time. If this header were left behind, the dialog's implementation would not compile. I am renaming each member to m_tabs, m_general, m_clients, m_engines and m_currentTab. Initializers and types stay as they are, and the public GetTabs name does not change, so callers are unaffected.

This is a pure rename. Every use in the constructor, OnTabChanged and OnOK has to follow: the tab wiring, the clamp of the starting page, the validation that keeps the General page in front, and the loop over the pages. Nothing in the behavior should change. The existing dialog tests, such as opening at a requested page and refusing to leave General on an invalid thread limit, should still pass unchanged. I still need to grep for any friend or test code that reaches the old member names.